The folder tree context keeps one shared line buffer that loading a tree file and capturing a folder both borrow, so those lines outlive the work and the two jobs depend on each other's cleanup. Each operation should own its lines for just its own run. The capture should also report how many lines it has gathered so far.

Today TreeContext carries a LineBuffer reference. loadTreeFile adopts the file text into it and parses from it. captureFolderToFile clears it, appends the header and path, lets scanFolderLines append through context.lineBuffer, writes joined() and clears it again. The caller also has to pass in an indentPrefix string that the scan mutates. So the buffer lives as long as the context, each user must remember to clear it, and callers manage indent state they never read. If writeFile fails, the lines are cleared before the throw, but the load path never clears them at all, so the file text stays in memory afterwards.

I will drop the member. loadTreeFile gets a local LineBuffer, and the header comment will say the lines are held only while the load runs. captureFolderToFile builds its own buffer and passes it into scanFolderLines, along with a top indent of two blanks. It also passes an optional progress callback, which the scan calls on throttle ticks with the number of lines added since it began. That is why the scan records the buffer size at the start rather than reporting the total. Every place that builds a TreeContext needs its initializer fixed, and that still needs a look. Tests should check that a file of fewer than two lines changes nothing, that the captured file still begins with "<folder>" and then the path, that the indentation stays nested, and that the progress counts exclude those two header lines.